The "Gestor de peñas" tab in the main window is built inside the shared function that assembles the window body, and all of its widgets sit in the general controls struct. The "Sorteos" and "Estadísticas" tabs are already self-contained pieces that own their widgets and behaviour. I want the peña manager to be self-contained the same way, so that its list, totals, buttons and selection state live together. That makes it easier to maintain and test. Users should see no difference: same tab title, same position between "Sorteos" and "Estadísticas", same layout and controls.

Right now `construyeControles` adds the "General" tab and then a tab built by `construyePenas`. That function lays out the peña list (`ListView1` over `modeloPenas`), the two Courier lists `List1` and `List2`, the participation frame with `MSChart3`, `Label16` and `Label17`, the thirteen `Label3` counters for 2+0 to 5+2, `LabelEuros`, the totals (`Label13`, `Text4`, `Text5`, `MSChart2`) and the buttons `Command2`, `Command3` and `Command4`. It stores every one of them in `Controles`. The window then inserts the Sorteos tab at index 1, so the order on screen is General, Sorteos, Gestor de peñas, Estadísticas. The code that fills these widgets and reacts to them probably lives in the main window and reaches them through `m_c`. That is the coupling I want to remove.

The Sorteos and Estadísticas tabs already show the pattern. Each is an object built from `Estado` and `Plataforma`, and Estadísticas also takes the host. It exposes `pagina()`, and the main window inserts that page into `SSTab1`. I'll follow that pattern rather than keep the builder here and only move the handlers. Splitting construction from behaviour would leave the widget pointers shared through `Controles`, which is what makes this tab awkward. The new object will own the layout code (moved essentially unchanged), the widget pointers as private members, the model, and the selected-peña index. It will also hold the prize table and bet price that the money line needs, plus the load, view, click, delete, print and create entry points. It needs the host (`Anfitrion`) for whatever it has to ask of the main window, as Estadísticas does.

In this file that means deleting `construyePenas` and the `addTab` call for it, so `construyeControles` builds only the transfer area, the icon row and General. The `Controles` struct loses the peña fields, and its comment should now say it builds only the "General" tab. In the main window, I construct the new tab right after the Sorteos one and insert it at index 2. That keeps it between Sorteos and the Estadísticas tab, which is appended afterwards. The title stays "Gestor de peñas".

The risk is references left behind. Every `m_c.ListView1`, `m_c.Command3`, `m_c.Label3` and so on in the main window, and possibly in other files, has to either move into the new object or go through its public methods. The connections that `conecta` makes for the list click and the three buttons have to move into the new object's constructor, or they would be wired twice or not at all. The selected-peña index also needs one owner. Anything outside that reads it should use an accessor rather than keep its own copy. Some headers, such as those for `QChartView`, `QLineEdit` and `QListWidget`, may no longer be needed here; I'll check each and remove any that are now unused.

The object names must stay exactly as they are: `ListView1`, `List1`, `List2`, `Frame4`, `Frame1`, `Label3_%1`, `Label1_%1`, `LabelEuros`, `Command2/3/4` and the others. Tests or lookups may find widgets by name. The layout details should also stay put: column widths, minimum heights, fixed list widths, fonts, and the no-selection, no-focus setting on both lists. The lists' fonts are presumably adjusted elsewhere for single versus multiple bets; that behaviour should carry over unchanged.

A test should check that `SSTab1` still has the four tabs in the same order with the same titles. It should check that the peña page contains the named widgets. It should also check that clicking a row in `ListView1` loads that peña's bets, counters and money line. Finally, it should cover the three buttons: delete without a selection should show the "select a peña first" message, and create and print should still respond.